When the tunnel is up without systemd-resolved, our resolv.conf replaces the network's. If some other program rewrites resolv.conf, we put ours back and keep what it wrote so a disconnect can restore it. A writer that truncates the file and then writes its lines one at a time breaks this. If ours goes back between two of its writes, only the first part is saved. The disconnect then restores a half-written file and the machine loses its resolver. After a disconnect the network's whole, final resolv.conf should come back, however it was written.

Today, when the watcher sees resolv.conf changed by someone else, the code calls putResolvConfBack. That function swaps our written content into place in one step and reports what it displaced. If that was not our own content, the result is stored in item.backup and the state is saved. The backup is a snapshot taken at swap time. putResolvConfBack reads the file it set aside and unlinks it at once, so nothing captures what happens to that file afterwards.

That is the cause. A writer that opened the path with O_TRUNC and writes piece by piece keeps its descriptor to the old inode. After our swap, its later writes land in the unlinked file. The snapshot holds only the first piece, and on clear we restore that fragment. Restoring the snapshot earlier, or watching the path more closely, cannot help, because the rest of the content never reaches the path again. Once the swap happens, it exists only in that orphaned inode.

So I want putResolvConfBack to optionally hand back an open descriptor to the displaced regular file. It should open the aside file before capturing and unlinking it, and pass the descriptor out only when the capture succeeded and the file existed and was not a symlink. I would keep that descriptor on the applier as displacedResolvConf_. When we next compare against the backup, I re-read the whole file through the descriptor. To read from offset zero regardless of the file position, a readOpenFile helper based on pread fits, and readFile can share it. If the content differs, I update the backup and save the state. The catch-up points are where the contents matter: on each resolv.conf check before deciding whether ours is intact, when a new apply carries an existing backup forward, and in clearLocked before revertAll. Clearing resets the descriptor afterwards. Keeping the descriptor is simpler than polling the path and is the only way to reach what the writer writes after the swap.

There are edge cases. A fresh displacement should replace the held descriptor only when it is actually adopted as the backup. When ours merely changed, the old network file is still the right one to follow. When a different DNS item takes over in dropDnsItem, the descriptor no longer belongs to anything and has to be released. If the re-read fails, I leave the backup as it was. Persisting the state after each catch-up matters so that a crash after the catch-up still restores the newer content. The state-saving error message repeats in several places, so I'd fold it into saveStateOrSay.

The test should apply, then open resolv.conf with O_TRUNC and write one line. It waits until our file is back at the path, then writes the remaining lines through the same descriptor and closes it. The path must still hold ours, and after clear the file must equal both parts joined, with everything else as before.